Memo boxes on the entry pages lose room to a horizontal scroll bar once they hold long text. A memo sized for one line then shows none, and others cut lines. Full memos should still show only whole lines, and the existing test should cover this case.

Today the MemosShowWholeLinesOnly test shows the page with empty memos. So it only checks that the viewport fits whole lines when nothing scrolls. A TMemo wraps at the widget width, but its horizontal scroll bar policy is left at the default. Once text is present, a scroll bar can take vertical room from the viewport. A memo of one line has no room to spare, so the fit breaks just when it matters. The fix in the widget is to turn the horizontal scroll bar off, since wrapping already keeps lines inside the box. The test has to fill the memos to catch this.

Before showing the page, I fill every TMemo in Panel1 with SetText. The text is a short Greek first line, so the first block is one line high, followed by twelve long lines that wrap. That forces both wrapping and vertical overflow, which probably brings up the vertical scroll bar too. The existing per-memo checks then pin down that only whole lines are shown even when the memo is full.